The Running test fixture only waits for the reader to take over SIGINT and SIGTERM before a test goes on. The reader now handles SIGHUP too. A test that sends SIGHUP soon after start can kill the reader at once and fail for no real reason. Setup should wait for all three handlers.

In SetUp, once the banner appears, the fixture calls quorvel::e2e::WaitForSignalHandler for SIGINT and then for SIGTERM. Each call has a 10000 ms limit and is wrapped in ASSERT_TRUE. The reader installs its handlers one after the other just after the banner. Until a handler is in place, that signal keeps its default action and ends the process. The fixture never waits for SIGHUP, so a test that sends it early races the reader's setup. That fits the rest of this work, which removes timing races from other tests.

Rather than add a third copy of the same call, I'll loop over SIGINT, SIGTERM and SIGHUP. Each signal keeps its own 10000 ms limit and its own ASSERT_TRUE, so a missing handler fails SetUp. Checking them in install order means the last wait covers the whole setup. I'll also update the comment to say that all three are taken over in turn. The tests themselves stay as they are, but SIGHUP sent during a test must now reach the reader's handler instead of killing it.